In the printed face layout, the legend covers part of the drawing. It puts the hole-type key in the top left and the notes on what the numbers mean in the top right. On screen that is fine, because the user can pan the face away from it. On paper the face fills the picture, and the legend boxes sit on top of holes and their labels, which hides them. The printout needs the whole legend placed clear of the drawing. The screen view should keep its current layout.

Today Legend draws two boxes for both screen and print. LegendBox is a fixed 180-wide column at the top left, four or five lines tall depending on whether there are empty holes. NotesBox is a right-aligned column of LegendNotes at the top right. Both get a translucent white fill so that a zoomed view's holes don't show through. FaceTransform leaves only kFootRoom at the bottom for the scale bar, and FaceLabels treats the two legend boxes as taken space. In print nothing moves, so a face scaled to fill the page runs straight under the top corners.

The cause is that there is one legend position for two media. On screen the user can pan, but paper can't be panned. I could shrink the face so it clears the top corners, but the corners are wide and it would waste most of the page height. Instead, in print I'll give the drawing extra room at the foot and put the legend there. That means two rows: the first has the hole types side by side, and the second has the notes joined with "；" on one line. I'll add a helper, FootRoom(view), that returns kFootRoom on screen and kFootRoom + 2·kLegendLine + 4 in print. FaceTransform then fits the face into the smaller room. In print LegendBox becomes a full-width row starting at area.bottom() − FootRoom + 4, and NotesBox becomes the row under it, as wide as the joined text. So LegendBox now has to take the view.

The drawing code has to change shape. On screen each item advances by kLegendLine downwards. In print it advances sideways by the symbol offset plus the text's width plus a gap. I'll collect the items as pairs of a symbol-drawing callable and a text, then lay them out with one loop whose step depends on the medium. In print the white fill goes, since nothing lies behind the legend. The notes are drawn as one left-aligned line and the function returns early.

There are edge cases. A zoomed print, such as CutDetailView, would still spill the face into the foot. So in print PaintFaceLayout clips to the area minus the foot room, then resets the clip to the full area before the legend and scale bar are drawn. The scale bar remains at area.bottomLeft() + (20, −24). It is inside kFootRoom, below both legend rows, so the two don't collide. CutDetailView computed its fit from the top-corner boxes. In print it should start at the area's top-left plus 10 and stop at FootRoom rather than kFootRoom. On screen it keeps avoiding the corner legend.

FaceLabels must not place a label in the new foot band. In print I'll mark the whole strip from area.bottom() − FootRoom across the full width as taken, on top of the legend rows and the scale-bar rectangle. Any other callers of LegendBox in the project need the extra view argument, and that still needs a check. Very long note text in print could run past the page width. I won't wrap it now, but a narrow-paper case deserves a look.

A test should pin down a few things. In print, no hole centre or symbol maps into the foot band, and the LegendBox and NotesBox rects lie entirely below the drawing's room. No FaceLabel box intersects them. On screen, the boxes and FaceTransform are unchanged from the current values. A print CutDetailView should still produce a zoom of at least 1 within the 40 clamp, with the cut centred above the foot.